The installer can hang forever at startup when a window manager is still starting: showing its window waits for the window to be mapped, and that may never happen. The installer should show its window, wait only a bounded time, then go on or give up.

Today the installer window is created shown, so SDL itself waits for the X window to be mapped. A window manager that is still starting may take the map request and not map the window for a long time, or never, so startup blocks with no way out. I want a helper in the X11 helpers that issues XMapRaised, flushes, and then polls XGetWindowAttributes about every 20 ms until map_state is no longer IsUnmapped. It returns false once the given limit has passed.

I ask for the state rather than waiting for the MapNotify event. That way the events stay in the queue for SDL, which reads them later. The window then has to be created hidden, and the caller has to decide what to do when the helper returns false. The header needs <chrono>, and the source needs <thread>. A test should cover a window that never maps under a stalled manager, and check that startup gives up within the limit instead of hanging.